When the desktop cannot open a help page, the player gets no word about it. This happens when xdg-open fails or is missing, and it covers the RULES link, the ZRQ HELP link, the About box link and the donation picture. Workbooks already get a warning box that names where the file is. Pages should get the same: a warning that names the page's file, and nothing said when opening works.

Today the workbook export has its own local handToDesktop. It calls openWithDesktop and shows a box saying "The desktop could not open the workbook. It is saved as:" when xdg-open fails. Page links go through openExternally, which just calls QDesktopServices and never learns whether anything opened. I want one shared handToDesktop in the platform interaction code that takes the message to show. Both workbooks and charts::openPage can then use it. Pages can carry a "#section", and that raises two points. The box should name only the file part as an absolute path, not the fragment. And xdg-open only keeps a section if it gets a file:// address, while a plain file can still go by its raw path. So I will pull the "#" splitting out of openExternally into helpers (sectionMark, desktopAddress) that both openers share. A "#" only counts as a section mark when the whole string is not itself an existing file.

For tests, the fake xdg-open helper that lives in the export tests now has to serve the charts tests as well. I will move it into a shared support header, and the export test file will just include it. The new charts test walks all four links twice, once with a failing opener and once with none. It checks that exactly one warning box appears, naming the file, and that the opener is handed a file:// address with the fragment for the section links. Then, with an opener that exits 0, it waits until every opener has ended and confirms that no message was shown.